The mini-strip loop that keeps other applications' top-level windows out of the mini strip can't be tested. It always talks to the real display through its own X11 connection. Without a display, or under Wayland, it does nothing, so tests have no way to check which windows it moves, where it moves them, or how it treats titles and desktop parts. I want to be able to run the loop against a desktop held in memory in tests, while normal runs keep using the display's windows exactly as now.

Today DesktopWindows is a concrete final class with a pimpl. Its constructor opens a display connection, sets up an error handler and a wake pipe, and every method but wake() checks d->display before doing anything. MiniSplitThread builds one itself with make_unique, so the X11 connection is hard-wired into the thread. The header only forward-declares the class.

I'll turn DesktopWindows into an abstract interface with pure virtual isAvailable, list, title, isDesktopPart, move, waitForChange and wake, plus a virtual destructor. The X11 code moves unchanged into an X11DesktopWindows class in an anonymous namespace in the implementation file, and a free function openDesktopWindows() returns one. I'm not adding a flag or a test-only hook inside the X11 class, because that would mix fake state into the display code. A separate implementation keeps the fake simple and keeps the platform details private. The Window struct and the method contracts stay where they are, so any fake has to honour the same ones: bottom-first stacking order, hidden windows included, an empty title for untitled windows or invalid text, and wake() callable from any thread.

MiniSplitThread gets an optional unique_ptr parameter. A null pointer falls back to openDesktopWindows(), so existing callers behave as before. The thread header now needs platform.h instead of the forward declaration, because the default argument needs the complete type. Other users of DesktopWindows probably still construct it directly and need a look. A test should drive the thread with an in-memory desktop and pin down which windows get moved and to what frames. It should check that title() and isDesktopPart() are asked only for windows that would move, and that wake() ends waitForChange early so stop() returns promptly.